The fuzz target that feeds arbitrary bytes to the game library never exercises the log-set loader used by the command-line tool, nor the code that extracts per-game facts from loaded records. As a result, that loader could disagree with the program's own loader about whether an input loads and how many half-games it holds, or could crash while salvaging damaged input, and nothing would catch it. The fuzzer should also drive that path. It should check that both loaders agree, that salvage mode always succeeds and reports sensible line ranges for what it skips, and that reading game facts from every kept record stays consistent.

Today LLVMFuzzerTestOneInput loads the bytes through GameLibrary::loadFromMemory and checks the library's panes, but LogSet is never touched. LogSet has its own loop over LineReader instances, copy detection and a salvage option. So a divergence in accept/reject or a crash in gameFacts would go unnoticed. I'll add a helper, checkLogSet, that takes the raw bytes, GameLibrary's result and recordCount() and compares. In strict mode the loader must succeed exactly when the library does. On success, its kept records plus dropped duplicates must equal the library's count, because LogSet drops copies and the library presumably does not. On failure it must hold no records, carry exactly one problem, and describeHalfGameError for it must give non-empty text.

Salvage mode (LogSetOptions{true}) must always return true. For each skipped range, firstLine must be at least 1 and at most lastLine + 1; I allow the +1 because an empty skip can sit at a boundary. Describing each error must not crash. Then for every salvaged record I run gameFacts and check three things. There must be no more seats than playerCount. There must be one HandFacts per hand. A parsed, non-draw result with non-empty text must produce score changes.

Wiring this in means the memory-backed LineReader has to quote its last line without keepLines. Its lastLine now rebuilds the line from the input as a std::string, and readHalfGame uses .c_str() and find on it. LogSet drops the keepLines call and its CR-stripped copies in favour of line-wise comparison. The fuzzer is a good place to confirm that the quoted line stays within kMaxLineBytes and that input with no trailing newline is handled correctly.